Converting a very long list of files on the command line takes more memory the longer the list is. The run keeps some state for every file, so a list of a million files needs far more than a list of a hundred. Memory use should stay flat however many files are given. The command line should still look like one run: a single progress line whose file count, percentage and time left cover the whole list, one summary at the end, the same exit status rules, and every file converted exactly once, in list order.

Today `RunCommandLine` builds one `TRun` over every source, and the view is tied to it through `SetRun`. A run keeps a few kilobytes per file, its plan and its converter calls, so memory grows with the list. The fix in the program is to feed the list through in parts of `kFilesPerPart` files, one `TRun` per part, with the loop stopping early once the view reports a problem or a stop request. The converters drain only at the end of each part, which costs little against that many files. The harder part is the view, because today it assumes one run from start to finish.

Everything in the status line comes from that one run. `StatusText` reads `progress.Ended`, `progress.Files`, `progress.Fraction` and `progress.TimeLeft` from `run_->Progress()`. `RunEnded` stores the `TRunEnd`, stops the ticker, clears the status and prints `end.Summary`. `ExitStatus` then reads the cancelled count and `StartFailed` from that stored end. With several runs, each part would print its own summary and restart its own counts, and the percentage would go back to zero for every part.

So the view should add up the parts itself. `Start` takes the whole list's file count and total weight and records the start time. `BeginPart` and `EndPart` set the current run and its weight, and move that weight into `weightBefore_` once the part is done. The overall fraction becomes the weight of the finished parts plus the current part's fraction times its weight, divided by the total. Weighting by file size, with a small fixed amount added so empty files still move the figure, keeps a part of large files from counting the same as a part of tiny ones. A run's own time left only knows about its part, so I compute it from the elapsed time since `Start` and the overall fraction. I show it only after a few seconds, and only while the fraction is above 0.01 and below 1, so the early figure does not jump around. If the total weight is zero, the fraction stays at zero rather than dividing by zero.

Counts move into the view as well. `FileEnded` bumps `filesEnded_` and the matching field of `counts_`, with the default case counting as cancelled. `ReportSkipped` counts its files too. I still need to check whether files reported that way are part of the list passed to `Start`, or whether they can push `filesEnded_` past `totalFiles_`. `RunEnded` shrinks to noting `StartFailed`. The summary moves to `Finish`, which stops the ticker, clears the status, fills in the file total and the elapsed time, and writes `RunSummary` using the summary texts now carried in `TViewOptions`. It writes nothing when quiet, after a problem, or when there are no files. `ExitStatus` can then fold into one check over `problem_`, `failures_`, cancelled files and `startFailed_`.

`ConvertingStarted` runs once per part. I guard it on `statusShown_` so later parts do not reset the status line, and `Finish` is what finally clears it.

The test should use a list longer than two parts and run it dry. It then checks that every file gets exactly one converter call, in list order, and that the exit status is 0. That covers the part boundaries and shows that no file is dropped or repeated.